A unit's result is carried around as free text ("running", "passed", "failed", "interrupted" and so on). Any string can end up in it, comparisons are typo-prone string checks spread across the store and tests, and a value the program doesn't recognise passes through unnoticed. The result should be a closed set of known outcomes that the compiler checks. It still has to read and write the same text in the database and in JSON. A result this version doesn't know, for instance one written by a newer build, must read as still running.

Today UnitRow::result is a std::string. ReadUnit fills it straight from column 7 of the row, along with the other text columns, through the texts pointer table. UnitRecords::End refuses an end whose result equals "running" or whose ended time is empty. It then binds the string as the result parameter of the UPDATE, whose WHERE clause still matches the literal 'interrupted' in SQL. Tests and the JSON conversion compare against and copy the same raw strings.

I'm turning result into an enum (kRunning, kPassed, kInterrupted, …) with a name function and a parser that returns an optional. In ReadUnit the pointer table only takes strings, so I read the column into a local string first and parse it afterwards. The stored text stays exactly as it is, so I'm not touching the schema. The real choice is what an unknown value becomes. Failing the whole read would make a row written by a newer program unreadable. Mapping it to kRunning is cautious because End then refuses to close it and nothing treats it as finished, so I'll do that and leave a comment. UnitFromJson gets the same fallback so the two paths agree. On the write side, End binds the name of the enum, and ToJson emits it too. The SQL literal 'interrupted' has to keep matching that name.

The test helpers change too. RunningUnit assigns the enum. Ended parses its string argument with value() so that a typo fails loudly. Assertions compare enums or names. A test should pin down the round trip of every known result through the store, and check that an unrecognised stored result reads back as running.